The program only looks right on a screen that is exactly the picture's size. On any larger or differently sized screen, the full-screen window does not show the whole picture scaled and centred. Tests cannot check this today, because the test X server always runs at one fixed size. Tests need to start the server at other screen sizes, so that scaled full-screen output can be covered.

At the moment XVFB_Start forks Xvfb with a hard-coded "640x480x24" screen and returns early whenever a server is already running. Every test therefore shares one screen size for the life of the process. To cover the new scaling path, where SDL scales the picture to the screen's height or width and centres it on black, a test has to open the program on a screen of a different size. XVFB_Start should take a width and height, build the "WxHx24" screen string, and pass it through ExecXvfb. I remember that string in xvfb_screen. If a server is already up with the same screen, I keep it; if the size differs, I call XVFB_Stop first and start a fresh one. Restarting on a different size is better than keeping several servers, because the rest of the module tracks a single xvfb_pid and the display that goes with it.

Callers still need a look. The player calls XVFB_Start() with no arguments, so the header probably needs defaults of the picture's size, VELQ_SCREEN_WIDTH by VELQ_SCREEN_HEIGHT. The test Program constructor grows screen-size parameters. The screen-grab helper has to read the real root size instead of assuming the picture's size. Tests should pin down two things: a larger screen shows the whole picture scaled and centred on black, and consecutive starts at the same size reuse one server.